When an online session ends, the summary printed to stderr gives how many frames were confirmed, but not the last confirmed frame number. Without that number you cannot tell how far both sides agreed, or compare one side's recorded frames against the other's up to that point. The summary should report it.

In online mode, main prints one stderr line from result.session, a nr::net::SessionStats. It covers live frames, the confirmed count, rollbacks, frames run again, deepest rollback, stalls and bytes. A count of confirmed frames is not the same as the index of the last one. That is probably because confirmation may not start at frame zero, or the count may be tracked apart from the index. Anyone checking that the two peers agree, such as the new two-process harness test that trims each side's hashes with Upto(hashes, last), needs the frame index itself.

I plan to print st.lastConfirmed as "(the last %ld)" right after the confirmed count. That keeps the existing wording, so a regex over the line still finds the old fields. I am assuming SessionStats already has lastConfirmed, or gains it, as a long. Its format and argument have to line up exactly, because fprintf does not check them. A test should run a host and a joiner, parse this value from stderr, and compare their hashes up to it.